In edit mode, picking another pupil from the list, unticking edit mode or closing the window throws away whatever was typed into the shown record, and nothing warns about it. The form should notice unsaved changes and ask whether to save them, discard them or stay on the record. Without that, a pupil's edits are lost silently.

Today cbStudChange simply resets the form and loads the picked id, and chEditClick clears everything when the box is unticked. Neither looks at whether the shown record was edited. I want to remember the values gathered right after a record loads and compare them with the current fields before leaving. If they differ, I ask a save / don't-save / cancel question, with 取消 keeping the record. While the question is up, the list and checkbox are put back on the record being edited under signal blockers, so a save writes the right row. A save runs through the same validation and saving path as the save button.

That adds a dialog to existing flows, so tests that edit and then pick must now answer it. In the statement-text test in this file, the pupil typed and not saved triggers the question at the pick, so the test answers Discard. It then clears the messages before the save, so the "no messages" check sees only the save's own output.